Saved-game code in the core currently decides on German wording itself. Reading, writing and name checks hand back ready-made German sentences, and callers test whether that string is empty. Because of this, the file logic cannot be used or tested without tying it to one language, and code that only wants to know what went wrong has to look at prose. The wanted outcome is that the core only reports which problem happened and its details. The dialog that shows the message should own the German text, and the messages users see should stay the same.

Right now `SavedGame::fromBytes`, `read`, `write` and `nameError` return their reason as a `QString`, with German sentences built inside the parsing code. A local `fail` lambda in `fromBytes` stores the sentence, and `lineText` only formats the line number into it. Callers such as `frmLoad::save`/`load` and the fuzz harness treat "string not empty" as meaning "refused". That is the wrong layer. The harness, for instance, only needs to know that a refusal carries a reason, not what it says.

My plan is to replace the string with a small value type nested in `SavedGame`. It holds a kind enum, a line number for the "not a number" case, and a subject string for the name or path. It gets an explicit bool conversion so callers can keep their checks short. I prefer this over keeping strings and adding an error code next to them, because that would leave two sources of truth. The wording moves into a static `problemText` on `frmLoad`, one case per kind. It reuses `LineCount` and the subject/line fields so the sentences users see are built from the same data as before. The kinds are taken from what the existing messages cover. I keep `None` as the default so that an untouched `Problem` reads as "no problem".

In the fuzz harness, the refused-file check becomes "game unchanged and problem is set". The round-trip and file-versus-memory checks just pass the new out-parameter. The name-containment check becomes `!nameError(name)`. A test should pin down that every refusal sets a kind other than `None`, and that `NotANumber` carries the right line. Any other callers of `read`, `write` or `nameError` outside the dialog still need a look, so that each converts its problem to text in the same way.